The work-mode flood test sends the app's own mode-change request just once after the flood ends and then waits up to 12 seconds for its answer. The flood's backlog can still fill the service's queue at that moment, and the service drops requests that do not fit. When that happens the test fails for no real reason. The test should behave like every real sender on the link, which repeats a request until it is answered. It should still check that the app's mode change is done and that none of its answers report failure.

Right now the test builds the app's request with the kAppToken async-token option and sends it a single time through router.send. It then polls with eventually for up to 12000 ms until Answers::take has stored an answer into a unique_ptr. After that it checks that the one stored answer is not failed and that its payload is a single zero byte. If that one request was dropped on arrival, nothing else will ever come back and the test times out. The request was sent right after a flood, so its fate depends on how full the queue happens to be at that instant, and that makes the test flaky.

The cause lies in the test's model of the link, not in the service. Dropping what does not fit is how the queue stays bounded, and that bound is part of what this test is checking. Real senders resend until they get an answer, so the test should do the same. I'll keep the overall deadline the same as before, 12000 ms scaled through testsupport::scaled and counted from `asked`. Inside it I'll resend the request every 500 ms, kept as the named constant kAppResendMs, until the change is confirmed.

Resending means several copies may now be answered. Per the test's own comment, a copy that a later one overtakes comes back as not done. So storing only the last answer is wrong: a late not-done reply to an earlier copy could overwrite the done reply, or the other way round. I'll turn `app` into a vector that collects every answer carrying the app's token. The wait condition becomes "any collected answer is not failed and has a payload of a single zero byte". I'll put that check in an appDone helper that takes the mutex itself, so the predicate given to router.waitFor stays short. I'm assuming waitFor re-evaluates its predicate as packets arrive and returns whether it held within the given milliseconds. That needs a quick check, because the loop uses its result as `answered`.

There are edge cases. A copy can be answered after the loop has already moved on, so the number of answers can differ from the number sent. It can never be more than the copies sent, though, so I'll assert that size is at most `copies`. That also catches duplicate answers to one copy, but only when they push the count above `copies`. Every answer should be unfailed, since overtaken copies are reported as not done, not as errors. The "was not done" assertion itself is no longer needed, because `answered` is only true once a done answer has been seen. ASSERT_TRUE(answered) with its existing message still covers that. The loop's ASSERT_TRUE on send stays as it was, now applied to every copy.

For the diagnostics, I'll add the number of copies sent to the summary line next to the wait time. That way a run that only passed after many resends still shows it in the output. The recorded properties and the later expectations stay untouched, including that notDone is greater than zero for the flood.

What the test should pin down is this. The app's latest wish gets done within the scaled deadline even when its first copy is dropped. No answer to the app is failed. The app never gets more answers than the copies it sent. The existing bounds on memory, log volume and overtaken requests should still hold.